Several window titles, button labels and tooltips in the French interface are spelled wrong. Capital letters drop their accents, so the interface shows "Etoile", "Enoncé", "Edition" and "Ephémérides". There are also small slips: "la canevas" instead of "le canevas", a missing closing parenthesis in "Latitude moyenne (minutes", and a missing space in "départ(L1)". These should read as correct French, and the tests should expect the corrected strings.

At present the exercise forms set BoutonMode's text to "&Enoncé" in FormulaireExercice::BasculeMode when switching to the solution. The star exercise's title is " Droite de hauteur : Etoile", and its canvas title also says "Etoile". The star-exercise tests pin these unaccented strings exactly. Writing uppercase letters without accents is a typographic habit, not correct French, so the star window and its canvas need "Étoile", and the mode button needs "&Énoncé". The ampersand stays in front so the mnemonic is still the first letter. Because the button text comes from the shared BasculeMode, every exercise window that checks BoutonMode->text() has to change together: Lune, Soleil, Route, Polaire, the shared exercise fixture and the generic form test. If one is missed, it fails.

The accent fixes in the source strings probably live in the form definitions or resources beyond BasculeMode, and those still need a look. In this test file I only update the expected title for the exercise and for the CanevasEtoile canvas, plus the mode-button text after the first activation. Related fixes go in other tests: the Mercator title "Édition", the Polaire cell text "Étoile Polaire", the Soleil tooltips with "le canevas", and the printed label "départ (L1)". The last one matters because TexteDe looks it up by exact text. The tests should compare the exact Unicode strings, so that any leftover unaccented spelling shows up as a failure.